When the editor is destroyed while its controls (edits, spin buttons, type labels) still exist, clicking or typing in those controls still runs handlers that capture the destroyed editor, so they act on freed state. Handlers and the wheel stepping should end when the editor does.

Right now every QObject::connect in Editor::Connect uses the control itself as the context object, and the lambdas capture `this`. The connection lives as long as the control, not as long as the editor. If the controls outlive the editor, a click or key press calls OnValueEditClick or OnSpinButton on a dead Editor. The wheel filter is a raw QObject pointer. The destructor only removes it from qApp, and only when qApp still exists; it never deletes the filter.

I'll give the editor its own context object, held in a std::unique_ptr<QObject> created in the constructor, and make it the receiver of every connection. When the editor goes, the QObject is destroyed and Qt drops those connections. I could disconnect each control by hand instead, but that means keeping the connection handles, and it is easy to miss one. The wheel filter becomes a QPointer, so it reads null if something else deletes it first. The destructor deletes it, and deleting an installed event filter unregisters it from the application, so the explicit removeEventFilter goes away. This needs QObject, QPointer and memory included in place of the forward declaration. The connections made in ConnectTrackBar, ConnectSelector and ConnectBitmapButton probably need the same receiver and still need a look. A test should destroy the editor, then emit clicked and keyPressed on a surviving control and a wheel event, and expect no crash and no handler call.